Setting a 2.0B filter's COB-ID list from empty text behaves differently depending on a caller flag. With that flag off, the empty text goes through the identifier parser instead of being read as an empty list. Patterns already treat empty text as an empty list. COB-ID lists should do the same, and the decision whether an open list may be written should stay with the caller's gateway check.

Right now setCobIdList takes an allowEmpty parameter that defaults to false. Only when it is true and the trimmed text is empty does the function use an empty CobIdAddition. Otherwise it calls addCobIds with an empty starting list and decimal base. The result of that call on empty text, a refusal or an empty list, needs checking in addCobIds. Either way the meaning of empty text depends on a flag, while patterns simply read it as an empty list. Whether an empty list may be written is a policy question, because it lets every extended frame through. That question already belongs to the caller's refuseOpenGateway, so the parser should not also decide it.

I'll drop the parameter and always turn trimmed-empty text into an empty CobIdAddition. The minus-sign check for a single value stays in front. Every caller that passed allowEmpty needs updating, and any caller that relied on the default refusal must now go through refuseOpenGateway, which still needs a look. Tests should pin down three things: empty and whitespace-only text set an empty positive or negative list with cobIdFilter true, the gateway refusal still fires where an open list is not allowed, and "-5" is still refused.